Every call into the Python binding's database methods (open, put, get, sql, ask) does small heap allocations before any real work starts. Each allocation builds a growable buffer for the handful of argument slots. For put and get, the key's bytes are also copied into a fresh buffer even though the caller's bytes object already holds them. These methods sit on hot paths, such as tight put/get loops, so this overhead is paid on every call. The wanted outcome is argument binding and key handling with no per-call allocation or copy. Argument errors, TypeError messages and results must stay exactly as they are.

Each method entry point currently declares a `std::vector<PyObject*>` and passes it to `bind_args`. `bind_args` calls `out.assign(n, nullptr)`, so the vector allocates on every call even though the number of slots is fixed by the literal name list. The names arrive as `const std::vector<const char*>&` built from a braced list, which probably costs another allocation per call. `to_bytes` then copies the key into a `std::vector<std::uint8_t>`, although the bytes object passed in already owns that memory and outlives the call.

The slot count is a compile-time fact at every call site, so I give each method a `std::array<PyObject*, N>` sized to its names: 2 for open, 4 for put, 3 for get, and 1 each for sql and ask. `bind_args` takes a `std::span<PyObject*>` and fills it with nullptr instead of resizing. Names become a `std::initializer_list<const char*>`, which binds to the existing braced lists without touching call sites. An obvious alternative is to keep vectors and `reserve` them, or to make them thread_local. Reserving still allocates. Thread-local buffers add reentrancy concerns if a conversion calls back into Python. A fixed array on the stack is simpler.

For the key, `to_bytes` returns a `std::span<const std::uint8_t>` that points into the bytes object. This holds up only because `PyBytes_Check` already requires an immutable `bytes` object, and `a[0]` is a borrowed reference from the call's arguments that lives for the whole method. The view must not be stored past the call. I still need to confirm that the database layer copies the key when it persists it, rather than keeping a pointer. `doc` stays a vector because `to_byte_sequence` may walk an arbitrary sequence and genuinely needs owned storage. `bytes_to_int_list` takes a span, so vectors and views both convert to it implicitly.

There is one new invariant: the span passed to `bind_args` must have exactly as many slots as there are names. A mismatch would leave out-of-range writes or unfilled slots, so I note it in the header comment and size each array by hand. An assert on `out.size() == names.size()` would probably also be worth adding. The error paths in `bind_args` still use `n = names.size()`, so the positional-count message is unchanged. Empty bytes keys give a zero-length span, which should behave like the previous empty vector.

Tests should cover keyword-only, mixed and missing arguments for put and get, with the same TypeError text as before. They should also check that omitted optional arguments like `as_of` still arrive as nullptr, and that put followed by get round-trips keys, including an empty key.